Two statements in the missed-while-off test are wrapped in a way the project's automatic formatter does not produce: the Task(...) call that builds each case's task, and the EXPECT_TRUE over the "Occurrences:" line. Running the formatter rewrites them, so the file never comes out clean and format checks flag it. Reformat both statements to match the formatter's output, with no change to test behaviour.

The test loops over kCases and builds one task per rule. It passes the name, a template, 2, dtFirst and true to Task, and the call is wrapped so that dtFirst sits on the continuation line with true. After that it checks the show output for an "Occurrences:" line. That expected string joins the count sent, an optional ", N sent" part, and either "\n" or "; N skipped by its rules\n" depending on whether nSent equals kMissedDays. The concatenation is aligned under the second argument to Contains. The ternary is split across several lines. This is not the layout the formatter gives at the current column limit, so each format run produces churn in these two spots.

I will apply exactly the formatter's layout and change no tokens. For the Task call, dtFirst moves up onto the first line and only true wraps. For the EXPECT_TRUE, Contains( breaks right away, strShow goes on its own line, and the string expression follows with its parts indented beneath. The nSent == kMissedDays ternary then fits on a single line. Arguments, operators and string literals stay identical, so the expected "Occurrences:" text and the task setup do not change. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and the parameterized test still passes as before.